When the interpreter shuts down, the module only learns that the process is ending once its own atexit hook runs. Hooks registered later run before it, and so does anything else between joining the non-daemon threads and our hook. During that time, a daemon thread's module call keeps running and can hold the model lock. An earlier hook that calls the module can then wait on that lock with no limit. Caller code that the module reaches by name, such as a replaced sibling or pyplot.show, also does not park. The end should be known earlier, every wait should stay bounded, and those calls should park too.

Today the end of the process is marked only by the atexit hook registered at import. That hook waits at most kEndingWait, and Ctrl-C stops the wait, until every outermost module call of another thread has returned or parked. Calls park at chunk boundaries, at the wait for the model lock, at entry into caller code through into_callers_code, and at the start of a new outermost call. Every call on the hook's own thread goes on. The flaw is in the timing. atexit runs hooks last-registered first, so a hook registered after our import runs while the process is still unmarked. If such a hook calls the module while a daemon thread is mid-call holding the model lock, nothing tells that thread to park. The hook's take() then waits for as long as the daemon call runs.

The interpreter joins non-daemon threads in threading._shutdown before it runs atexit hooks. I plan to wrap that function, so the end is made known right after the join and before any hook runs. The atexit hook stays for a process with no threading module, and it also serves as the end's last wait. I could instead register the hook as late as possible, but a later registration by the caller always beats it, so only the shutdown step gives a fixed point. CallScope's entry is where the wrapping happens, and it keeps trying until the wrap is done, because threading may be imported after us. The idea of "the hook's thread" becomes "the thread that ends the process". Calls there go on, since any atexit hook may call the module.

The budget has to be shared. A hook's call waiting for the model lock must not wait past kEndingWait in total. When the wait would outlast it, take() raises RuntimeError and the call is refused rather than hanging. The module's own atexit hook then waits out whatever remains of the same budget. So kEndingWait now means the whole end's wait, not one hook's wait. The comments on take(), park_if_ending and CallScope need to say this.

The second gap is caller code that the module calls by name rather than through an iterator or callback. Examples are a sibling the caller replaced, pyplot.show, IPython's display, and random.randint. These run without passing through into_callers_code, so a thread inside them would unwind instead of parking. I'll add a way to turn such a callable into one whose every call goes through into_callers_code. The py helpers can then wrap it, and sibling() wraps only when the looked-up function is not is_own_function. Readers such as the SMD reader should go through the shared item reader, so that reading a file parks between lines. Other call sites reaching caller code by name still need a look.

Several tests should pin this down. An atexit hook registered after import calls the module while a daemon thread holds the model lock. With a short daemon call, the hook gets the lock. With a stuck daemon call, it gets RuntimeError within the wait, and the process exits cleanly. A replaced sibling that is still running at shutdown should leave its thread parked. A run that never imports threading should still end through the atexit hook.